The decoder reads groups 0A, 1A, 2A and 4A. It counts everything else and passes over it, so RT+ is lost. Many stations use RT+ to mark the artist and the title inside their RadioText. A 3A group announces which group carries the tags, but the report ignores both. I want the report, and its text lines, to show the tagged parts of each RadioText (A and B), the running and toggle bits, and which RadioText the tags belong to.

Right now Feed returns at once on any version B group, and the switch has no case for 3A, so an announcement is dropped. RT+ lives in whatever group a 3A names, so I can't fix its type. I'll remember the announced type and version (block 2 bits 15..11) in m_rtPlusGroup and check for it before the version B return, since the RT+ group can be a B group. The announcement only counts when block 4 carries the RT+ AID and the group type is one open to applications. Otherwise a 3A naming 2A could steal the RadioText, and the test should show that RadioText still decodes after such a 3A. Tags arriving before any announcement are just an unknown group.

The tags point into the RadioText sent just before them. So TakeRadioText has to remember the last A/B flag, and tags with no RadioText yet are dropped. I'll store the raw tags (type, start, length) per flag and cut the text out only when Report is made, because later segments may still fill in that RadioText. A length marker means length less one, and type 0 means no tag. A tag reaching past the text held should keep only what there is. The header needs optional, the RawTags struct and TaggedParts. The test should pin down the worked 11A example: both bits set, ITEM.ARTIST "Artist X" and ITEM.TITLE "Titles" on flag B, plus the RT+ output line.